In CCustomMessageBox::OnKeyPress, the case labels sit at the same indentation as the switch keyword. Other code in the project probably indents case labels one level inside the switch. The method should match that style, with no change in how Escape, Return or keypad Enter behave.

OnKeyPress switches on event.keyval. Escape ends the dialog with IDCANCEL and returns true. Return and KP_Enter share a branch that ends it with IDOK and returns true. Every other key returns false. The logic is correct. The only issue is that the case and default labels are flush with the switch line, which probably doesn't match the indented-case convention used elsewhere. I'll indent each label one level inside the switch braces and each statement one further level. The fall-through from Return into KP_Enter stays the same, and so do the return values.

I'm not pulling the IDOK and IDCANCEL mapping out into a table. That would go beyond a style fix and add risk for no gain. It's worth a quick look at whether other key handlers in this class or nearby classes have the same flush labels and should be reindented too. That could be done separately or together. A test should check that Escape still gives IDCANCEL, Return and keypad Enter give IDOK, and any other key returns false.